In the incoming-invoice list, every row looks the same whatever the invoice's state. Users have to read the state column, or compare against the coloured legend boxes, to tell open, closed and other notes apart. The creation column also does not show the time the note was created. I want each row's text drawn in the same colour as the legend box for its state, closed notes included. I also want the creation column to end with the date and the time in hours and minutes (dd/mm/yyyy hh:mm), so users can scan the list and see when each note was entered.

The list form TF_Nota_Entrada_Novo fills Q_Nota_Entrada and shows it in grd_NotasEntrada. Each record carries a SITUACAO code and a CRIACAO text. The grid probably draws every unselected row in the default text colour. The state colours probably live only in the legend boxes, and CRIACAO probably holds just a date after its leading part. So I need two things: a per-row colour taken from SITUACAO, and a creation value that includes hours and minutes.

I don't want the grid's draw code to get its own copy of the colour table, because it would drift away from the legend. Both the legend and the grid should ask one function for the colour, CorSituacaoNota(situacao). The test can then compare against that same function instead of fixed RGB values. I'd rather build the creation text in the list's SQL, which is presumably why the test pulls in the _SQL header, than reformat it in the grid. That way the field value and the grid cell stay the same. The match has to be anchored at the end and begin with a space, because the date and time follow some leading text, probably the user who created the note.

There are a few edge cases. The selected row is drawn in selection colours, so the test must skip it rather than expect the state colour there. CRIACAO can be empty on old records, so the format check only applies when it has a value. Closed notes are hidden by default, so the test has to tick CkbFechadas. It also has to widen DataInicialEd to about ten years back, so fixture rows fall inside the search range. The fixture may not contain a closed note, so the test first sets the lowest sequencial_nota_entrada of empresa 1 to 'F'.

The test walks the query with a row counter and reads CellStyleAt(linha, 1) from the grid. For every unselected row it checks that the text colour equals CorSituacaoNota of that row's state. It checks CRIACAO against " dd/mm/yyyy hh:mm" at the end of the string. Finally it asserts that at least one 'F' row was actually checked, so the test can't pass on an empty set. It needs the DBGrid header for the cell-style API and QRegularExpression for the pattern, and it closes the form at the end.